The comment on the file list reader points readers to "see Update" for the list's format. The Update dialog is being trimmed to expose only its widgets and a few procedure answers, so that pointer now leads nowhere. It should name the real description of the format instead.

The function that reads the file list `body` is documented as a pure function of the bytes and of what lies in `baseFolder`. For the format itself it sends readers to Update. Update is becoming a thin dialog. Its accessor is renamed to `ui()`, and `procedure()`, the `parseFileList` pass-through, `baseFolder`, `applicationFolderPath` and `isUpdating` are dropped. Whatever format description Update's comments may hold, the dialog is no longer where the list is parsed, so "see Update" points at the wrong place. The format is written down under "The file list" in docs/desktop-updater.md, and I point there. I could copy the format into this header, but that would make two copies that drift apart.

This only touches a comment. I only rewrite the first lines and keep the rest of the comment as is: ownFileName redirection, trailing-"/" folders, and skipped removals. I still need to check that the doc section title matches the reference exactly. I also need to look for other places that still say "see Update" for the format. No test is needed.